The game loader calls the table plausibility checks itself. That ties the core loading code to the tables library, which holds the table layouts. Core should decide about loading without knowing any table. Callers should still be able to have suspicious files checked and asked about before they are loaded.

Today the loader's MayLoad calls plausibility::Reasons and plausibility::HasChecks directly. That means core includes tables/Plausibility.h, so core depends on the library that knows the table layouts. The only thing a caller can pass in is a LoadAnyway callback. I want the caller to supply the whole check. That will be a small struct with function pointers for reasons and checks, plus the loadAnyway callback. The tables library will build it through plausibility::Gate. GameDocument::Load then takes this gate instead of a LoadAnyway and hands it through to loading::LoadGameFiles.

Edge cases: a default gate with no reasons function has to accept every file of the right size and read nothing ahead. A gate without checks reads every data file ahead. Every caller that relied on the built-in checks needs to pass plausibility::Gate, including the fuzz target and the tests. The UI call site of GameDocument::Load probably needs the same and still needs a look. Tests should pin down that an empty gate skips the checks, and that a failing check still asks loadAnyway.